The automation script runner cannot test what happens when the interface is unplugged and replugged during a run. It cannot count arrivals, watch for a file, import a preset, mark the output or measure how long the window stops responding. Scripted tests need these checks to catch reconnection bugs and UI stalls without a person watching.

Today the Automation class steps through script lines in next(). It knows wait-bound, wait-unbound, drag, print-state and the screenshot commands, and a failed step quits with status 3. Nothing records how many times the device has arrived. Because of that, a script cannot tell a fresh replug from the first bind at launch. I will add an arrivals_ counter. The constructor subscribes it to kRawDeviceAdded through NotificationCenter, and a new destructor removes the observer, so a destroyed Automation never receives callbacks. The arrival at launch must not count. That probably holds because the object is built after the first arrival, but I still need to check the order against the launch sequence. wait-arrivals then waits for both the count and isBound(), since an arrival alone does not mean the matrix is usable.

For stalls I could time each step. A 10 ms PreciseTimer is better: the longest interval between its ticks is the time the main thread could not answer. measureGaps lets the event loop run instead of blocking, and calls next() again when it finishes. It cleans up the ticker and the clock. I will also add print, wait-file and import, with import going through preset_dialogs the way File → Open does. Tests should check that the arrival count excludes launch, that the gaps line is printed, and that a missing file fails the script.